When a clean frees 0 bytes and no applications are skipped, the toast always says "这次没能清理掉任何东西，文件都还在原处". That is wrong when nothing actually failed, for example when the chosen items were empty or were already gone. In that case the toast should say so, and it should not claim the files are still in place.

Right now `FreedToast::subtitleText` handles skipped applications first. After that, when `bytes == 0`, it returns the "files are still in place" line no matter what `failed` is. The cause is that zero bytes freed can mean two different things. If `failed` is at least 1, something really stayed behind, such as a refused hold or a failed removal. If `failed` is 0, every chosen item went, or had gone already, and simply held nothing: empty files and folders, or items removed in the meantime. I keep the skipped-apps branch ahead of this so it stays the main reason. Inside the zero-bytes case I split on `failed >= 1`, and when nothing failed I use a new line, "选中的项目是空的，或者已经不在了". The `held` flag doesn't matter here, because nothing moved either way.

The tests have to change, since they currently expect the old line for `(0, {}, 0, false/true)`. Those calls should now give the new text. `(0, {}, 1, true)` and a constructed toast with `failed = 2` should still show the "still in place" line. The skipped-apps case at zero bytes should stay as it is.